The history grid is slow to filter on large databases. Every filter entry, date change or mark mode switch sends the full statement to the engine and fetches every matching row into memory. Each keystroke in the filter box blocks the window until that finishes. I want the grid's result computed from the history already held in memory, so filtering stays quick as the table grows. I also want typing in the filter box not to freeze the interface: a new keystroke should supersede a search that is still running. Marks set on a row must show at once, and the current row must stay selected across requeries.

Right now RunHistoryQuery signals onAboutToReset and clears rows_ before it runs the statement. Then it prepares the statement from ComposeStatement, binds the two date texts and the upper-cased pattern, and appends every fetched row into rows_. All the cost sits in the engine and the fetch, and it runs on the caller's thread. A consequence of that order is that the grid is already empty while the engine works. SetRowMark writes the mark to the table and then patches the in-memory row directly through rows_.setMarked.

The database can supply a shared HistoryIndex, which can select row numbers for a filter and map a crc to its rows. I want the query to go through it by default. I keep the statement path as a reference behind a method switch set to Index or Statement, so the two can be compared against each other. That means both paths must produce the same kind of result: a HistoryRows holding a table and a vector of row numbers. The statement path fills its own HistoryTable and keeps it in fetched_. The index path aliases the index's table through a shared_ptr that holds the index. The result then keeps the index alive until it is replaced, even if the database swaps in a newer index. I build a HistoryFilter from the query state once and use it for both paths, so the date text and pattern come from a single place.

The reset order changes. I compute the new rows first and only then call showResult, which signals onAboutToReset, swaps rows_, and recomputes FirstRowCrc and LastRowCrc. The grid keeps showing the old result while the work runs. On failure the catch block now clears the statements, resets the result, fires both callbacks and rethrows, which leaves the same empty result as before. selectFromIndex throws when the database has no index, so that case goes down the same path.

For typing, startApplyFilter sets the pattern and captures the current index in searchedIndex_. It hands the filter to a HistorySearch worker and returns a generation number, or 0 with the not-opened message when there is no database. finishApplyFilter runs on the owner's thread. It takes the numbers for that generation and returns false if a newer search has superseded it. Otherwise it shows the result and relocates the kept row the same way RequeryKeepingRow does, which is why I split locateKeptRow out. The destructor has to cancel the search before close(), so a worker never outlives the query.

Locating by crc also changes. Through the index, the few rows of a crc are known up front, so resultRowOf scans the row-number vector for them instead of reading each record; the statement path still uses rows_.find. Marks need care too. The index's table is shared and read-only from here, so setRowMark cannot patch the row. After writing the mark it either updates fetched_ by row number or asks the database to apply its journal to the index. Whether that refresh is visible through the aliased table needs checking in HistoryDatabase. close() has to drop fetched_ and shownIndex_. I also rename ComposeStatement, PatternFor, SetRowMark and Close to lower camel case and drop the mutable rows(). The window code still uses the old names, which the header keeps for now.

Tests should check that the index and statement methods return the same rows in the same order across patterns, date ranges, mark modes and sort keys. They should also cover LIKE edge cases such as trailing spaces and underscores, and confirm that a superseded generation's finish returns false. A mark set through setRowMark must show in the current result, and LocateByCrc must find the kept row after an asynchronous filter.